The verification benchmark takes too long to run. It repeats each measurement many times and also times each verification phase one by one, a breakdown that was only needed while tuning the holder/advisor pass. It should report only the overall figures and finish quickly.

Right now the benchmark takes the best of kRuns = 12 repetitions for every measurement. After the full verification run, it builds a second Verificacao and times prepareErrorTable/start, checkHolders, checkAdvisors, finish and closeTables separately, reporting each as a "phase" line. That breakdown was there to find where checkHolders spent its time. The holder tally is now a dense array with a sparse overflow, and the Situacao column is compared as raw UTF-8 bytes, so the breakdown has done its job. I'm dropping that block, including its close of Tb_Erro_Bol_Ori.

I'm also lowering kRuns to 3. Taking the best of three still filters out scheduler noise well enough for a rough benchmark, and each later loop (bytes, shell) costs a quarter of the time. I won't add a command-line option for the run count, because a fixed constant keeps the runs comparable. There's no test for the benchmark itself. The one thing to check is that the remaining reports still print, and that the full run's `lines` count still comes out the same.